Measured points are tied to a fixed pair of volume and pH, with conductivity treated as a special extra column. Points should instead carry whichever readings the lab set up. Reading a logger file should say which readings to expect, and a concentration fit should say which reading it fits. The benchmarks need to keep building, importing and fitting the same data as before.

Today this benchmark file builds each MeasuredPoint with brace initialisation from a volume and a pH. It calls fitConcentration(points, model, settings) with no word on which reading the model predicts, and it calls readMeasurements(file) with no description of the file's columns. Once a point holds readings in slots keyed by the lab's set of readings, none of that compiles, and the fit has to be told what to compare against. The models here give pH, so I pass state::phReading() to the fit. The import gets state::labReadings(), the same set the bench benchmark and the entry-window tests use.

I could rewrite each brace initialiser by hand for the new layout. But the fitting tests, the bench benchmarks and this file all build pH points the same way. A shared helper in tests/labpoints.h, testing_points::labPoint(volume, pH), keeps the layout in one place, and the others can use it too. The added noise and the sample volumes stay as they are, so the timings remain comparable. The checks that guard each benchmark should still hold: the import skips with an error unless exactly 1000 points come back, and each fit skips unless it converges. Those checks are what show the new reading arguments are wired correctly.